Demo and test scripts run strictly top to bottom. The only way to wait for the program to reach some state is to guess a number of frames, or to copy the same input lines many times over. That makes scripts brittle and long. I want a script to be able to run a block of lines again and again until a state query holds, with a cap on the number of rounds. The run should fail with a clear, located message if the cap is reached, and should log how many rounds it took when the query holds. Malformed blocks should be rejected when the script loads, before the program starts.

Today a script is a flat vector of `Step`s parsed by `parseLine` and then run by `runDueLocked`, which advances `s.nNext` one step at a time. Input commands take a frame each. Answers, shots and expect lines take none. An expect line is special: `runExpectLocked` returns false when it is called off the query thread, and the runner then waits for a frame of the answering thread. Nothing can move `nNext` backwards, so a script has no way to loop.

I'll add a pair of lines. The opening one is "repeat N" with N from 1 to 10000000. The closing one is "until <query>", and it parses exactly like expect, so I'll reuse the expect branch and choose the command from the word. Loop state lives on the steps themselves. The repeat step counts the rounds run so far in `nRound`. The until step records the index of its repeat in `nLoopStart`. A separate loop stack inside `Script` would do the same job, but it isn't needed because nesting is refused. Keeping the state on the steps also keeps the loader simple: it tracks one open repeat index, with the sentinel `kNoRepeat`.

At run time, reaching the repeat step resets `nRound` to 0, so a block that is entered again starts counting afresh. The until step needs its own path because it sets `nNext` itself and must not fall through to the shared `++s.nNext`. Like expect, it needs `pQueries` and has to run on `queryThread`, and it returns false so the runner can wait for a frame. Each evaluation counts one round. If the query holds, I log "script: until … holds after %d rounds" and move past the until. If it fails and the round count has reached the cap, the run fails with "failed after N rounds:" plus the checker's error. Otherwise `nNext` jumps to the step just after the repeat. A query error from `answerQuery` fails the run at once. Because the jump skips the repeat step itself, the count survives from round to round. The `runDueLocked` switch also needs cases for the new commands, and `step` has to become non-const there so that `nRound` can be reset.

The loader must reject three shapes, each with its line number. The first is an until with no repeat open. The second is a repeat inside a repeat. The third is a repeat still open at end of file, and that message should point at the repeat's own line, taken from `steps[nOpenRepeat].nLine`. "repeat 0" already fails in `parseInt`'s range check with the generic wrong-arguments message. When queries are installed, `platformSetScriptStateQueries` validates the remaining expect lines. It should check until lines too, with the word "until" in the message, so an unknown query fails early and is not caught only on the first round.

Some edge cases to think through. If the query already holds after the first pass, the message says "after 1 rounds". I'll keep that wording rather than add pluralisation. An empty loop, a repeat followed directly by until, re-evaluates with no frame consumed. Since every step in it takes zero frames, it just burns through its rounds in a single call. That is bounded, so it's acceptable. The failure message goes through `stepPlace`, so it carries the comment above the block when there is one.

Tests should cover the load errors (the until without a repeat, the unclosed repeat, the nested repeat, repeat 0) and check that the program never starts. For run time, I want a loop that clicks until the count reaches 3 and then passes a following expect. I also want a query that is already true, a cap reached with the commented location and the "clicks is 2" detail, and an unknown query. A trailing "shot late" line proves whether execution continued past the block.